Recursion detection for tiling patterns depends on a single global list. Pattern cell drawings register in it, and a painter looks up its own chain there by searching for its paint context. This shared mutable state is not thread-safe. Drawings running on separate threads race on the list head and links. The lookup also stops working when a painter made for nested content has a new paint context instead of the cell's own. Each cell drawing should carry its own chain of active patterns, so that nested or self-referencing patterns are still caught and concurrent drawings never see each other's chain.

Today each `CellPlayer` cell drawing builds an `ActivePattern` on its stack. The constructor pushes the node onto a static intrusive doubly linked list (`head`, `previous`, `next`), and the destructor unlinks it. `TilingSource` calls `ActivePattern::Find(&renderer.Paint())`, which scans the whole list for a node whose `paint` pointer matches. From that node it follows `outer` and returns nullptr when the pattern's identity is already active. A static `head` works for cooperative threads that interleave on one OS thread. Drawings on real threads, though, mutate the list with no synchronisation. The match is also by pointer identity, so a painter whose `PaintContext` is a copy finds nothing and loses the chain.

I want the chain to travel with the paint context itself. `PaintContext` gains a `const ActivePattern* activePatterns` field, defaulting to null, and `ActivePattern` is forward-declared next to it. Painters made for nested content already copy the context, so they inherit the field along with everything else. The node becomes plain data: `identity`, `outer` and `depth`. It moves out of the anonymous namespace so that it matches the forward declaration in the `content` namespace. `CellPlayer` builds it as a const local and sets `cell.activePatterns = &active`. Its depth is the outer chain's depth plus one, or 1 when there is no outer chain. `TilingSource` just reads `renderer.Paint().activePatterns`. Registration, search, the destructor and the static all go away.

A thread-local head is an alternative, but it would still break under interleaved cooperative drawings, which the old comment names as the reason for search over position. Passing the chain explicitly avoids both problems.

One edge case is lifetime. `active` lives only for the scope of the cell drawing, while `cell` holds a pointer to it. I need to check that nothing keeps `cell`, or a copy of its context, past that scope. I also need to check that every place building a nested painter really copies the `PaintContext` and does not build a fresh one, which would drop the chain. Tests should cover a pattern that paints itself, directly or through another pattern, and check that the recursion is cut. They should also cover two pattern fills drawn concurrently, neither of which wrongly sees the other as recursive.